The track readers report their outcome as a bare int. 0 means success and other numbers mean failures, and callers and tests compare against magic numbers. Readers should report a named status so that a missing file and a successful read are distinguishable by name, and the rando reader tests should check against those names.

The readers now return a named status type instead of an int. In this rando reader test file, two places still compare the status with the literal 0. The first is the ASSERT_EQ on r.status in StagesCountNotTheDeclaredNumber. The second is the success-versus-failure check in EncodingsCasesAndMalformedFiles. If the status is a scoped enum, comparing it with 0 probably will not compile, or at best it hides what is meant. So I compare against ReadStatus::kOk, as the GPX, Magellan and Ozi reader tests do.

The table rows in EncodingsCasesAndMalformedFiles still keep an integer status column. For now I only need to know whether each row is a failure, so I keep row.status != 0 on that side and compare it with r.status != ReadStatus::kOk. This leaves every row unchanged. It also checks only whether a read failed, not which failure it was, which is fine here. What the test should lock down stays the same: the named success value for valid documents, and the same failure rows as before.